When the database server goes away, the main till window tells the user about the storage failure. On the next activation it may try to re-read and report the same failure again. Later activations re-read anyway. The failure should be reported once per user action, however often the desktop gives the window focus back, until the user presses a key or button outside a message box.

Today the flag behind takeStorageFailureTold is cleared by std::exchange on the first read. TVendraMain::event skips its re-read once after a told failure, and then the flag is gone. Focus can return to the window several times after a message box closes, for example through the desktop or an OK press. Each later return re-reads the lost server and reports the failure again. The flag's lifetime is tied to "one read" when it should be tied to "one user action". So I am making it a plain const query, storageFailureTold, that leaves the flag set.

Clearing now happens in Application::notify. Any KeyPress or MouseButtonPress sent to a widget whose window is not a QMessageBox resets the flag. Presses that dismiss the error box therefore do not count as a new action. The window's event handler switches to the new query. A test should show that repeated activations after a failure do no re-read. After a keypress in the main window, the next activation should re-read again.